When the shredder is set to write a log file and that file cannot be written, the loss is silent today. This happens when the folder is missing, the file is read-only, another program has it open, the drive does not exist, or the disk is full. The user thinks a record exists when it does not.

The failure should be reported instead. The summary should name the log file's path and give the reason in plain German, followed by the Windows error number for whoever is helping. A job whose log could not be written should not count as a success. When the log can be written, it should be written in full, as it is now.

At present the report module only builds the log text. LogFileText joins the report lines with CRLF and closes with the separator and a blank line. The result of writing that text to disk does not reach the report at all, so a failed open or a short write simply disappears. I want one function that does the whole write through the os::Os abstraction, so the FakeOs can drive it. It opens with Append or CreateAlways, writes the text, and flushes. It returns whether the write succeeded, plus the system's last error when it did not. A second function turns a path and an error code into the three lines the summary shows.

I am keeping the reason text separate from the write on purpose. Formatting the message inside the writer would tie the wording to the I/O. Split apart, I can test the wording for any error number without setting up a failure. I map the common Windows codes to short German phrases and append "(Windows-Fehler N)". A few codes share a phrase: 2 and 3 are both "folder not found", 32 and 33 are both "in use", and 39 and 112 are both "disk full". An unknown code becomes plain "Fehler" with its number. Zero has no number worth showing, so it reads "unbekannter Fehler". The path goes through Utf8ToWindows1252 like the other report text. An empty path means no log is configured; that returns not-written with error 0, and the caller probably has to treat it as "nothing to report".

The cases the unit test should cover are these. A missing folder and a missing drive Q: should both give error 3. A read-only file opened for append should give 5 and keep its old content "alt". A sharing violation injected on open should give 32. Drive D: with 10 free bytes should fail the write with 112. A writable new file should end up holding exactly LogFileText(lines). The test should also check the fallback wording for codes 0 and 1234.

Beyond this file, the shred task has to use the result. A failed log should turn the summary into "not all tasks succeeded", append the failure lines after the end timestamp, and keep the program from ending when "end unless something failed" is chosen. A task-level test should pin all of that down.